The editor test harness points XDG_STATE_HOME at its temporary home, but the configuration directory still resolves to the real user's. Tests of behaviour that reads the user's own configuration files can't control those files and may pick up the developer's real settings. Config lookups should stay inside the harness's temporary home.

Right now the EditorHarness constructor makes a temporary home and saves any existing XDG_STATE_HOME into oldState_ and hadState_. It then points that variable at home/state. The destructor puts the old value back, or unsets the variable if there was none. XDG_CONFIG_HOME is never touched, so a run under the harness reads whatever configuration the person running the tests has. Fixtures are about to gain a way to write files into the home directory, so the config directory needs a known place next to the state directory, at home/config.

I'll copy the XDG_STATE_HOME handling exactly. That means new oldConfig_ and hadConfig_ members, setting the variable in the constructor, and restoring or unsetting it in the destructor. Then the variable is back to its old value after the harness is destroyed, or gone if it was never set before. The class comment should also mention the config directory. A test should check that a fixture's home file under config is seen by the editor, and that the environment is the same as before once the harness is destroyed.